When the progress window is destroyed while a job such as adding files is still running, the job keeps going and keeps reporting to a window that no longer exists. Destroying the progress window should stop the running job first, so that nothing reports into a dead window.

Today CProcessWnd acts as the JobSink for whatever app_.jobs runs, but its lifetime is not tied to the job's. The existing test closes the progress window with DestroyWindow only after the job has already finished, so it never catches the case where the window dies mid-job. In that case the job probably keeps calling back into a destroyed sink. The simplest fix that holds no matter how the window goes away (escape, close, or a direct DestroyWindow) is to give CProcessWnd a destructor that calls app_.jobs.Cancel(). I prefer this to adding cancel calls in each close path, because those paths can be missed and the destructor cannot be.

Cancel has to be harmless when no job is running, because the normal path destroys the window after the job has ended. The test should start StartAddFiles on big.bin, answering IDNO to the dialog. It should then assert that Busy() is true, destroy the progress window, and check that Busy() is false. The existing checks should still pass: processWnd() is null, mainWnd is still set, and JobRunning() is false.